The picture generator draws the button faces, the tab strip, the file list header, the logo and the update banner, but nothing produces an icon for the program itself. On a desktop the program shows up with a generic placeholder in menus, launchers and the task bar. We want the generator to also draw the program's own icon in the usual desktop icon sizes, as PNG files with transparency, matching the logo's blue and gold look. The outputs should be written next to the other resources, so they are committed and kept in step with the rest of the artwork.

Today main builds the resource folder from the command-line argument and writes each picture through SaveJpeg or the 24-bit BMP path, folding the results into ok and printing a single success or failure line. Every picture is an opaque rectangle. There is no drawing routine for a program icon, which is why the desktop has nothing to show. The header comment lists what the tool draws, so it needs to mention the icon too.

An icon has requirements the existing pictures do not share. It needs an alpha channel so its rounded corners sit cleanly on any panel colour, which rules out both JPEG and 24-bit BMP. QImage already writes PNG through save with a format string, so I use that directly and add no new helper. It also has to exist at several sizes. Desktop icon themes usually expect fixed square sizes, so I keep a single constant array, kIconSizes, holding 16, 32, 48, 64, 128 and 256, and main loops over it.

I want one design for every size without keeping separate drawings. ProgramIcon(size) creates an ARGB32 image, fills it with transparent and scales the painter by size/256, so all coordinates live on a 256 grid. It turns on antialiasing so the small sizes stay smooth. The design reuses the logo's language. There is a rounded square with a blue gradient, and on it a white page with a folded corner and grey text lines. The middle line is highlighted in gold with a kInk bar inside it, to say "replaced text". A dark circle with a gold ring holds a bold Z drawn with the existing LabelFont helper. Reusing kInk and LabelFont keeps the icon's colours and type tied to the other pictures.

There are edge cases. At 16 pixels the pen width of 10 on the 256 grid comes out well under a pixel, and the thin text bars become faint. That is acceptable, but I should look at the result. The font is set in pixel size before scaling. Because the painter transform also scales text, a 60-pixel font on the grid should shrink in proportion. I should confirm that the Z stays centred in its ring at every size. The "icons" subfolder probably does not exist on a first run, so main calls root.mkpath before saving. Otherwise each save would fail and ok would turn false. Every save result is folded into ok, so one failed size makes the exit code non-zero, as it does for the other pictures.

Beyond this tool, the generated PNGs still have to be committed. The install or packaging rules need a look to see whether they already install images from an icons folder into the hicolor theme directories. The desktop entry's Icon key also needs to point at the installed name. I leave those to the files that own them.

A test should check that running the tool on an empty folder creates the icons folder with exactly one PNG per entry in kIconSizes. Each PNG should be square at its stated size and carry an alpha channel. The corner pixels should be transparent and the centre opaque, and the exit code should be zero.